When a run of queued text lands in a chat buffer that is already at its scrollback limit, the control cuts the buffer's front in small steps. Each step costs more the more lines remain behind it, so a large burst into a full buffer holds the window for a long time. I want a burst like that to reach the screen quickly without those repeated front cuts, while a full buffer still ends up holding at least half a scrollback of its newest lines. Those lines must keep their colours and bold, and the chat's id, visibility and focus must be unchanged. A few lines should still be handled by cutting, as they are today.

Today `make_room` works out how much text is coming in and calls `drop_front` in pieces of `cut_step(limit)`, which is a five-hundredth of the limit. After each piece it measures what is left. The comment there explains the cost: a cut grows with its size times the lines left behind it. A larger step would therefore hold the window longer on every write, so enlarging the step is no answer. The budget already charges text that forces a cut several times its length, so a single user action stays short. Even so, a long burst into a full buffer pays for many small front cuts in a row. The one escape is `renew_buffer`, which happens when the backlog would push out the whole buffer. It throws away all history, so it only suits text big enough to fill the buffer anyway.

I will split the cases by how much is coming. Half a scrollback or more goes straight into a fresh control; the buffer loses little by that, since it keeps at least half its limit. A middling amount is written uncut into the full buffer, so it appears at once and goes over the limit for a while. Meanwhile the timer's slices copy the buffer's newest lines into a hidden control, keeping their formatting. When the copy has caught up, the hidden control takes the buffer's place. A small amount is cut as before. The exact point where cutting ends and carrying begins is still mine to set. A handful of lines must stay on the cut path, and about 150 lines of 46 characters against a limit of 20000 must be carried.

For the swap, `renew_buffer` needs to accept a ready successor. A new `hidden_buffer` creates that control at the buffer's place, unshown and prepared. It gives it id 0 until it takes over, so a lookup by control id still finds the shown buffer. When the swap happens, the successor gets the id, the old place, the old z-order and the old visibility. `before_read` and focus carry over as they already do. If no successor is passed, the old path stays.

The copying code needs helpers that are private today. These are `line_start_after`, taken out of `drop_front` so a copy starts on a whole line, plus `select_end`, `incoming_length`, `cut_step` and the `RedrawOff` guard. All of them move into the header. `following_end` probably moves out too, for reuse by the carry. I will also count front cuts in the queue stats through `note_front_cut`.

The existing budget test writes 300 short lines into a buffer limited to 20000. That is now big enough to be carried or to go into a fresh control rather than cut, so it would stop measuring cuts. I will fill a buffer limited to 100000 with 260 lines of 400 characters. Then I will write 250 short lines, which should still be too little for a fresh control or a carry. The bound becomes fewer than 250 lines per action.

A new test runs three sizes against a stopped queue clock, so only their shares end the slices. The sizes are 5 lines, never replaced; 150 lines, replaced on the second timer run; and 250 lines, replaced on the first. After the first drain the queue must be empty and the newest number must be at the end. The 150-line case must hold more than 22000 characters, uncut while carried. After the second drain it checks which cases have a new control. That control must carry the chat's control id and the old visibility. Its text must be at most the limit plus 600 and more than 10000. The oldest two lines and the newest must keep their alternating colours, the black background and bold.